The preferences unit today offers only free functions: the hardware-access item texts and the Play helpers. The program's general settings (the pe* options) need a home, but no form holds the controls for the Browser and CD Library preference pages. Without it the pages cannot be shown in the Preferences dialog, and nothing reacts when the user edits those values. For example, a change of date, time or KByte format is never applied, and a player path or images folder is never checked. I want a form made once at start-up whose controls are the live values of these options. It must carry both pages and the handlers for their controls.

Right now the header declares the hardware-access item helpers and the PlayFile, PlayWithShell and PlayAudioFile functions. PlayAudioFile already falls back on the stored pePlayerPath value when no page exists, so the options themselves work. What is missing is the form the file's opening comment describes: one made at start-up and never shown itself, whose option controls are the pe* settings.

I plan to add a QWidget subclass, TPePage, with Q_OBJECT and a constructor taking the TVTrack and a parent. It holds two TPropertyPagePanel members, BrowserPagePanel and CdLibraryPagePanel. I am leaving the controls as public raw pointers with the option names (peHardwareAccess, peDateFormat, pePlayerPath, peImagesFolderPath and so on), because option controls are probably looked up by those names elsewhere. Keeping the names the same as the options is simpler than an accessor per control. The control types (TCfgCheckBox, TCfgComboList, TCfgRadioGroup, TOpenFileBox, TPropertyPagePanel, TVTrack) are forward-declared, so the header only needs QWidget. The heavy UI includes stay in the implementation. A static Instance() returns the single form, or null. The implementation should set it in the constructor and clear it in the destructor only when it still points at this form, so a stale pointer never survives.

The handlers follow the control events: validation for hardware access, a Changing pair and LoadFails handlers for the file and folder boxes, Change handlers for the three format lists, and Show/HideOk for each page. ShownHardwareAccess records the access value seen when the Browser page was last shown, starting at 0. That lets the hide handler tell whether the method really changed. The implementation builds both pages in private BuildBrowserPage and BuildCdLibraryPage methods and hooks the handlers through lambdas. After building, it relabels the radio items from HardwareAccessItems(IsWinNT()). It skips empty texts, and stops at whichever is shorter, the item count or the text list.

Edge cases: the system may return fewer access texts than the radio group has buttons, or empty ones, and the loop must leave those buttons alone. Instance() must return null before the form is made and after it is destroyed. The LoadFails handlers have to cope with a stored path that no longer exists. Other code still needs a look. Whoever creates the main form should construct TPePage once. The Preferences dialog probably has to pick up both page panels. Any code that now reads pe* values straight from storage may want to use the live controls instead.

Tests should pin down a few things. Instance() is null before construction, set after it, and null after destruction. The radio buttons carry the NT or 9x texts as chosen by IsWinNT(). Changing the date, time or KByte list fires the matching Change handler. Each control reads and writes its own TOption.